The registry benchmarks do not yet measure what the audio thread really pays. The header comment gives a rough budget taken from a guessed per-frame cost, not from the engine's own benchmark. The follower tick only covers one beat cadence, and it counts an atomic increment that is really the leader's cost. It never covers the case where the beat stands still and the clock is read on every tick. The leader's step is only timed with slots already in its cache. I want benchmarks that show the real costs across these situations, so they can be compared against a real budget.

Today BM_StepFollower builds a two-client machine and sets leaderId to a foreign value, as if the leader were another process. It then bumps leaderBeat with an atomicIncrement on every sixteenth iteration and calls follower.step each time. So one beat cadence is covered, and the follower's figure includes an atomic read-modify-write that, in real life, the leader does in its own process. BM_StepLeader runs with 1 and 64 live slots. Between iterations the slot lines stay hot in the leader's cache, because nobody else writes them. The header's budget comes from frames times "a few hundred nanoseconds", not from anything measured.

The step path is being reworked so the clock is read only where the time is needed: while the leader's beat stands still and somebody else leads. That makes the follower's cost depend on how often the beat moves. If it moves every tick, the clock is never read. If it stands still, the takeover wait runs and the clock is consulted on every tick. So I parameterise the follower benchmark by beat_every and run it with 1, 16 and 4096. A value of 1 means the two audio threads alternate millisecond by millisecond. A value of 16 means a host runs blocks of ticks back to back. A value of 4096 is long enough that the beat looks stalled. A counter that resets when it reaches beatEvery gives an exact cadence for any argument, not only powers of two.

For the beat itself I do an atomicLoad followed by an atomicStore of the value plus one, rather than atomicIncrement. Only the benchmark thread writes leaderBeat here, so a plain store is enough. It keeps the leader's locked increment out of the follower's figure and still makes the beat visible to step. The check at the end, that the follower did not take over, still guards all three arguments. With 4096 the wait has to stay shorter than the takeover threshold, and the final SkipWithError would catch it if it did not.

For the leader I add a cold-slot variant. In production the other 63 slots are written on other cores, so the leader's integration pass probably misses cache on each line. Before each step I flush slots 1 up to kRegistrySlots with _mm_clflush, then _mm_mfence so the flushes finish before timing starts. Slot 0 is the leader's own slot and stays warm, as it would in real use. The flush loop must not be counted, so I use UseManualTime and time only the step with steady_clock. That adds one clock reading to the figure, which the comment states. The leadership check stays.

This needs emmintrin.h for the flush and fence intrinsics, plus chrono and cstdint. It ties the benchmark to x86; that seems acceptable, since the shared-memory code now includes the same header. I rewrite the header budget in terms of the engine benchmark: about 2 us at x1, 5 at x4 and 9 at x8 per millisecond of audio, so 1 % of x4 is 50 ns. I also note that step runs once per millisecond per instance, while the leader's integration over 64 slots happens once for the whole machine.

These are benchmarks, not tests, so they pin no values. What has to hold is that each run ends without a skip: the follower never takes over at any beat cadence, and the leader keeps leadership even with cold slots. The correctness of counting all 64 slots under the read rules belongs in the rail unit tests.